Recording a run's history is slower than it should be when a program changes the same few variables over and over, as in a tight loop. Each recorded change goes through the full name lookup, even when the name is one that was just seen. New storage chunks are also filled with default values that the recorder overwrites straight away. I want recording to cost less per change in these common cases. The recorded history must stay exactly the same: the same records, the same name identities, the same limits, and the same behaviour after a clear.

Today `TImpl::Store` resolves an optional variable name on every call by running `NameIds.find(*name)` on the worker's `std::unordered_map<std::string, uint32_t>`. That means hashing the whole string every time. If the name is missing, the cost estimate gains `2 * TextCost(*name) + 32` for the table entry and the map node. After the bound checks, the name is appended to `Names`. Loop bodies usually touch only two or three variables, such as `i` and `m`, so nearly every lookup is a repeat of one from a moment ago. Separately, `TChunks::Append` creates each new chunk with `std::make_unique<T[]>(ChunkSize)`. That value-initializes the array, which for trivial record types means zeroing memory that the caller fills in anyway.

I plan to put a tiny cache in front of the map: four slots, each holding a name and its id, checked in order. A slot matches only when its id is not `NoName`, the sizes are equal, and `memcmp` agrees, so a default slot can never match an empty name. Only on a miss do I go to `NameIds`. A map hit then takes the next slot round-robin. A map miss returns `NoName` and caches nothing. I considered caching new names at the point where `Store` inserts them. I prefer to fill slots only from map hits, because then a name whose storing fails under the bounds can never end up in the cache. The cost is one extra map lookup on a name's second use, which is negligible. I also want the lookup's result to decide, in a single `newName` flag, both the added cost and whether to append. That way the two decisions cannot drift apart the way the old `known` iterator pattern allowed.

The cache holds ids that are only valid for the current `NameIds`. `Clear()` already empties `Names` and `NameIds`, so it must also reset `Recent`. Otherwise a stale slot would hand a fresh run the id of a name that no longer exists, or the wrong one. Resetting the round-robin counter is not needed for correctness. A program with more than four alternating names just falls through to the map, so correctness never depends on the cache size.

For the chunks, I switch to `std::make_unique_for_overwrite<T[]>`. For `std::string` chunks the elements are still default-constructed, so nothing changes there. For trivial types the memory is left uninitialized. I still need to check that every caller of `Append` writes all fields of the slot before it is read. I also need to confirm that `<memory>` with the C++20 overload is available. `<array>` and `<cstring>` need including.

Tests should confirm that recorded histories and desk-check rows are identical to before. They should cover a run that cycles through more than four distinct names, so that slot eviction is exercised. They should also cover a record, `Clear`, and a re-record with different names, to show that ids resolve correctly afterwards. Finally, they should check that a name rejected by the byte or change bound is not treated as known on a later call.